The name a saved picture is offered under, such as "torsiva-helice-conica-60.png", is built only inside the desktop's Qt caption code. The new browser page also needs to offer a download name, and it must be exactly the same. The figure-to-stem mapping should live in one place outside Qt, so that both front ends give identical plain-ASCII names and cannot drift apart.

Today SuggestedPictureName holds its own switch over CurveKind. It maps Helix to "helice", ConicalHelix to "helice-conica" and SphericalHelix to "helice-esferica", and returns "torsiva.png" for anything else, including None. The browser page's Page class wants the same stem from ViewState's curveKind and angleDeg, and it cannot use QString. The figure names header already holds the one table that pairs each CurveKind with its command-line name, and it has no Qt dependency. So I am giving each entry a fileStem, the Spanish title in plain ASCII, with nullptr for None. I am also adding PictureFileStem, which returns a std::string: "torsiva-" + stem + "-" + angle, or just "torsiva" when the kind has no stem. This replaces a second switch that would sit beside the first. It keeps the figure's names together, and a new figure gets its stem where its name is added.

SuggestedPictureName then shrinks to converting the stem and appending ".png". Page gets an UpdateFileStem that caches the string for the script. A kind outside the table, or one without a stem, still falls back to "torsiva", as the old default branch did. std::to_string gives a plain decimal for the angle, and the old .arg(int) probably did the same. A test should pin the three figure stems at some angle, the bare "torsiva" for None, and that the desktop suggestion still ends in ".png" with the same text as before.